The active-status and sync-status queries misread replies from a controller that echoes the command. An echoing controller that is active reads as "AC", a sync reply of "NO SYNC" reads as "SY 2", and other echoed replies come back wrapped in line ends. Each query should return the state line itself, trimmed, whether or not the command was echoed. Separately, a manual reclock should tell its caller what the controller said when it did not take the command, so the reclock form can stop and name the failing output instead of reporting success.

Today stateQuery takes the command plus a state marker and an echo marker. If the reply contains the state marker, or does not contain the echo marker, it returns the first line up to the carriage return. Otherwise it keeps everything from the first carriage return, trims it, and cuts off the prompt. The first branch breaks on echoed replies. "AC\r\nACTIVE\r\n>" contains "ACTIVE", so the query returns the echo "AC". "SY 2\r\nNO SYNC\r\n>" contains "SYNC", so it returns "SY 2". When the state word is absent, the second branch returns "\r\nSTANDBY\r\n" with its line ends, because trimSpaces probably trims only spaces. The existing test pins down this broken behaviour, including the comment that an echo alone has no line end to start from.

The markers cause the problem. They try to guess from the content whether the first line is the echo or the state, but the state text can contain the marker, for example "NO SYNC" or "SYNC 2 OK 1080i". I will drop them. stateQuery will take only the command, strip the echo with withoutEcho, cut at the prompt with cutBeforePrompt, and return the first line that still has text once trimmed. getActiveStatus and getSyncStatus then just pass "AC" and "SY n". Asking "is this the echo?" of the known command is reliable. Asking "does this look like a state?" is not.

Some edge cases need care. A reply that is only the echo, or the echo followed by the prompt, must give the empty string, not the echo. A reply that starts with a blank line, such as "\r\nSINGLE\r\n>", must skip to "SINGLE". Unechoed replies and bare text with no line end, such as "STANDBY", must keep working. An empty reply still gives "". I will split on either '\r' or '\n' so that mixed line ends do not leave stray characters.

The reclock side needs a value back from doManualReclock. The new form tests expect the run to stop at the first output the controller refused and to quote what it answered. I plan to return an optional string. No value means taken. An error line means a refusal to quote. An empty string means the controller answered with nothing but the echo and the prompt, which the form reports as "gave no answer". The reply is refused if any line contains "ERROR", case-insensitively. It is taken if any non-empty line remains after the echo is stripped. It is silent if nothing remains. A Silent or NotSent outcome from the channel is not the command's to report, because the channel already tells that, so those also give no value. The line scan is the same shape as in stateQuery, so I will keep the two helpers alike.

Other code has to follow. The reclock rig now needs a default reply such as "Reclock set\r\n>", because an empty answer now counts as a refusal. The form has to stop the run and build the split "set for / not set for" message from the returned refusal. Every caller of stateQuery has to lose the marker arguments, and I still need to check whether anything outside these getters calls it.

The tests should pin down each reply shape. For the state queries: unechoed, echoed with each state, echo only, echo plus prompt, a leading blank line, and sync states that contain "SYNC". For reclock: plain success, echoed success, an error line with and without the echo, an indented "ERROR 5" after other text, echo-only and empty replies as "", and Silent and NotSent as no value.